The sweep that runs every provider class with the municipality table's namespaces left empty misses one case. VersaTecnologia 2.00 does not take its namespace and SOAP action from "XMLNameSpace" or "NameSpace". It builds them from the environment's service host in the table's "Params" ("URLProducao" / "URLHomologacao"). Because the sweep leaves those parameters in place, it never checks what happens without them. The client now refuses such a request and names the missing parameter and the municipality. The sweep should take those parameters out as well and expect that refusal, so this case stays covered.

Today `SemChaves` rebuilds the extra section line by line. It drops every line that starts with "Pro" or "Hom" followed by one of the given keys and "=", and copies every other line unchanged, the "Params=" line included. The sweep's parameters now include `URLProducao` and `URLHomologacao` next to `AliasCidade`, `CodigoCidade` and `SubVersao`. So VersaTecnologia's client always finds its host and sends normally. That is why `kRecusas` lists `TVORuNFSeProviderVersaTecnologia200` with an empty expectation. `ValoresNomeados` only picks out quoted "Pro"/"Hom" + `NameSpace`/`XMLNameSpace`/`SoapAction`, so a refusal that names a parameter would fall through to the branch for a class's own text instead of being recognised as a named value.

VersaTecnologia now has `ParametrosAusentes`, and `Executar` throws with `TextoParametrosAusentes` before anything is sent. For the sweep to reach that path, the section it builds has to lack the host too. I will strip `URLProducao` and `URLHomologacao` from the "Params" line in the same pass that drops the namespace keys. I will not remove the whole "Params" line, because other dialects read `AliasCidade`, `CodigoCidade` and `SubVersao`. Without those, classes that pass today could start refusing or behaving differently for reasons unrelated to namespaces.

For this I will write a small `SemParametros` function and apply it to each kept line. It leaves any line not starting with "Params=" untouched. It keeps the trailing newline if the line had one. It splits the value on '|', takes each entry's name up to ':', and keeps the entries whose name is not in the list, rejoined with '|'. The edge cases are these. An entry without a colon keeps its whole text as the name. Empty entries from doubled or trailing bars are dropped. An entry with an empty value, such as "URLHomologacao:", is removed by name all the same. If every entry goes, the line becomes "Params=" with only its newline, if it had one, after it, which should read as no parameters. `std::find` needs `<algorithm>`. The parameter names sit in one `kParametrosDeNameSpace` list, so another client that builds a namespace from table parameters can be added there.

The expectation for VersaTecnologia200 becomes "URLProducao". Which name the refusal gives depends on the environment: `ParametroDoHost` picks production when `AmbienteCodigo()` is 1. I am assuming the sweep runs in production; if the run shows "URLHomologacao" instead, that assumption needs checking. The regex in `ValoresNomeados` gains the bare `URLProducao|URLHomologacao` alternatives, so the quoted name in the refusal is collected like the namespace keys. The comments on `kRecusas`, on the section test and at the top of the file should describe the parameters alongside the two namespace keys.

Other classes whose dialects might read a `URLProducao` parameter for something other than a namespace could change outcome once it is stripped. The sweep itself will show any such class. Each one would need an entry in `kRecusas` or a closer look at whether its refusal is right.

The test should pin down three things. First, VersaTecnologia200 sends nothing and its refusal names exactly "URLProducao". Second, no class sends a message with a root in no namespace (xmlns=""). Third, no class declares a table namespace without the whole section. Every other class's expectation should stay as it is, which shows that stripping the two parameters affects only the client that builds its namespace from them.